The thermal coefficient K for a conductor's material and insulation comes back as a bare number. So callers cannot tell a handbook figure from a combination the handbook does not cover. It should say when it has no figure, the way the other handbook lookups do. Callers and the tests that pin the four known K values then need to follow.

Today thermalCoefficientK takes a construction of material and insulation and returns a plain double. The handbook test compares it straight against 115, 143, 76 and 94, and ProjectSession::exampleLoadCaseCircuit assigns it straight into coefficientK. A plain double gives no place to say "the handbook gives no K here". I want K to return a Computed<double>, like the other typed handbook figures, so a missing figure shows up as absent instead of as some number. I won't use a sentinel such as zero, because zero can be mistaken for a real value further down the line.

Each caller then has to unwrap the result. In exampleLoadCaseCircuit I set coefficientK only when the lookup yields a value, and otherwise leave the circuit's existing value alone. Other callers probably need the same treatment, so I'll look for them. In the test I use valueOr(0.0). None of the expected figures is zero, so a missing value still fails, and the four exact figures stay pinned as before.